The `halvena-tool serve` command builds its own copy of the sharing server. It serves requests and announces itself, but it does not keep the sharing index beside the packages. It also logs only failed logins, so sharing events and download attempts never reach its log. Because of that, a headless server drifts from what the desktop app does. It should behave like the desktop's sharing: the same index handling, activity logged, the same port, connection limits and announcement behaviour. It should print the same "serving …" and "announced as …" lines, fail with a clear message when it cannot bind, and shut down cleanly on a signal.

Today `runServe` wires everything by hand. It creates an `HTTPServer` with `HVCustomHTTPConnection` and computes a connection limit from a user default, clamped to fall back to `HTTPServer::kDefaultMaxConnections` outside 1 to 1,000,000. It then starts the server, prints the port, and runs an `HVBonjourManager` with a small listener that prints the published name or the failure. The only activity it observes is `kUserLoginAttemptNotification`. Nothing loads the sharing index, so whatever the desktop does with that index on start simply doesn't happen here.

The root cause is duplication. The desktop's sharing setup probably lives in `HVSharingEngine`, which owns the server, the announcer and the index, and reports through an `HVSharingListener`. The tool re-implemented a subset of that engine and drifted from it. I could keep patching the hand-built path by adding an index load and more observers. That would leave two places deciding connection limits, document root and announcement, and they would keep diverging. So I construct the engine with `Options`: port, document root, announce flag, and `selfTest = false`, since a headless run has no page to show a self-test on. I call `loadSharingIndex()` and `startSharing()`. The clamp helper goes away; I still need to confirm the engine applies the same setting itself. The default port also comes from `HVSharingEngine::kSharingPort` so both sides agree.

The listener is where the tool's output has to be preserved. Status text goes to `HVLog`. Title, indicator, list and self-test callbacks are no-ops. The announcement callback distinguishes failure from success. On failure I strip `kNotAnnouncedPrefix` if present, so stderr still reads "not announced on the network: reason" without the prefix doubled. On success I print "announced as" with the engine's `publishedName()`, but only when that name is non-empty. This matters because the callback may fire for other announcement states. The listener needs a pointer back to the engine, and I set it right after construction. If the engine calls the listener from its constructor, the pointer is still null, and the null check covers that.

For activity, I observe `kSharingNotification`, `kUserLoginAttemptNotification` and `kFileDownloadAttemptNotification` with one handler, kept alive in a vector of `ScopedObserver`. The old handler dereferenced the who/what entries unconditionally. With more notification kinds flowing through, a record may lack a key, so I check each pointer and log an empty string instead.

Lifetime and ordering need care. The run loop must be installed before the engine exists, because the announcement reports on the main queue. The engine lives in its own scope so that `stopSharing()` and its destructor run before I `drain()` the loop and `MainQueue::uninstall()`. Otherwise callbacks queued during shutdown would run against a dead listener or engine. If `startSharing()` fails, I print "cannot serve on port" with the engine's `statusText()` and return 1. I still fall through to the drain and uninstall rather than returning early. The signal waiter stays as before, only in the success branch.

A test should pin down several things. "serving … on port N" must be printed with the actual listening port, including when port 0 is requested. Start failure must exit with 1 and the message. A published name must print once, and an announcement failure must print the reason without the prefix. The index must be loaded from the served root. Download and sharing records must appear in the log, including ones missing a who or what key. SIGINT must stop cleanly with status 0.